Filled shapes paint their designed colour directly, so under the High Contrast look they ignore the substitutions that the other widgets now respect. They should paint in the colour the active look shows for that design colour, so shapes stay visible and consistent with the rest of the interface.

Right now FilledShape::paintEvent sets the pen to m_color and builds the brush from m_color with m_pattern, then draws the rect inset by one pixel at the right and bottom. Widgets like SelectButton and FlatPanel now go through colours::shown, via toShownColor, when they paint a ground or a frame. FilledShape bypasses that, so in High Contrast its colour can clash with or vanish against the substituted surroundings. The fix is to compute the shown colour once and use it for both the pen and the brush, so the outline and the pattern keep matching. Its m_color is a QColor, not a StoredColor, so toShownColor does not fit here. I convert with rgbOf, pass the result through colours::shown, and turn it back with qcolor. For that I need the storedcolor header.

Probably the alpha of m_color is dropped, because rgbOf discards it. That seems acceptable for a solid shape, but it is worth a look if any caller passes a translucent colour. The stored m_color keeps the designed value, so only painting changes. A test should check that under the normal look the painted pixels still equal m_color. Under High Contrast, the border pixel and a filled pixel should both equal colours::shown of that colour.